The background whole-file check that runs after connecting now does the engine's full integrity check instead of its quick check. The benchmark of that background check still compares the program against the engine's quick check. That makes the "x raw" ratio misleading, because the program is doing more work than its baseline. The benchmark should measure against the full check the program actually performs. It should also keep reporting the quick check's time beside it, so readers can see what the extra index-against-table comparison costs on plain and password-protected files.

Today `backgroundCheck` hands `compare` the statement "PRAGMA quick_check(1)" as the raw baseline. Each round runs that statement on a fresh read-only handle through `rawEngine`. It then times the program's step: `BaseConnect`, then waiting for `backgroundDatabase(app)` to go idle with the base still open. Meanwhile `Database::checkWholeFile` is moving to "PRAGMA integrity_check(1)", which compares every index with its table row by row as well as walking every page. If the baseline stays as it is, the "raw ms" and "x raw" counters would blame the program for work that is really the engine's heavier check.

So the main baseline becomes "PRAGMA integrity_check(1)". I still want the quick-check figure, because it shows how much the full check costs over the cheap one. That is useful if someone later asks whether the full check is worth its time on big files. I could add a separate benchmark for the quick check alone. But that would fill and open the database separately and would not share the round with the program. I would rather give `compare` an optional second statement with a counter name. It is just a small struct holding a name and a SQL string, defaulted to empty so the other callers of `compare` keep working unchanged. When it is given, each round runs it too, under the same flags, and its mean goes into a counter under that name. I label it "raw quick_check ms".

Edge cases are few. The extra raw run happens outside the `QElapsedTimer` span, so it does not leak into "program ms", and "x raw" is still program over the main raw figure only. If `other.sql` is null, no counter is added. The division by `n` matches the existing counters, so a zero `n` is no worse than before. The struct should hold plain `const char*` fields, so a brace-initialised argument reads naturally at the call site.

The things to check are that both the Plain and Protected background benchmarks report "raw ms" from the integrity check and a separate quick-check counter. They should also show "x raw" near one if the program adds little over the engine's own full check.